The state directory is worked out separately in several places: run history, restore, the recorder and the history subcommand. Each has its own rules, so one run can write a card's history or key into one folder and read it back from another. All of them should use the single directory settled for the run.

Today KeepHistory takes the Options and calls ChooseStateDir(o.StateDir) on its own, even though the acquisition path has already settled plan.StateDir and used it for the unsupported-card memory and the journal directory. The Recorder and the restore journal search each make the same call again. The history subcommand goes further and has its own HistoryStateDir, which probes /var/lib, XDG_STATE_HOME and HOME for a history folder. If ChooseStateDir ever creates or falls back differently, the places disagree. I will pass the RunPlan instead of Options, so KeepHistory reads plan.StateDir. That is better than keeping a second resolver in sync.

This changes the signatures of Publish, Recorder, FindCopy and Restore, and every caller has to change with them. Restore settles the directory only when no journal file is named. The history subcommand settles it for reading. The empty-stateDir message path stays. A test should check that history is written to, and read back from, the same folder the journals use.